The encounter stages share one list of speaker roles, and the role for "first" means the first occupant drawn during the approach, the leader in the confrontation, and the last defender in the surrender. Each stage fills the speaker handles by position, so the surrender passes the same defender twice and the outcome passes the player three times. That is hard to read and easy to get wrong. Each stage should name the role it actually uses. The encounter code should also sit in the project's own namespace instead of the global one.

In the reactions code, CountLiving walks the defenders, counts the living ones, and keeps the last living ped. It looks up his blip twice into blipA and blipB, because he may carry both the on-guard blip from spawning and the enemy blip from the attack. RunSurrender removes both, falls through to RunRobberyOutcome if he is already dead, and otherwise builds Speakers{player, defender, defender}. The defender fills the "first" slot, and the "second" slot gets him again only so that the positional aggregate is complete. Because the speech header now splits the overloaded kFirst and kSecond into kFirstOccupant, kSecondOccupant, kLeader and kLastDefender, and gives every Speakers member a default of 0, this stage should set only .player and .lastDefender with designated initializers.

For the blips I keep the two lookups exactly as they are, just held in a two-element std::array and handled by one loop. Each lookup still calls GetBlipFromEntity, and each result is still passed to RemoveBlipIfExists. The loop states "do this to each lookup" once instead of keeping two named fields in step. I considered a single lookup, but that would change which blips get removed, so it is not part of this work.

Alongside this, the whole file goes into namespace homestead. The other encounter files and speech.h get the same wrapping, and host moves to homestead::host, so unqualified calls such as RunConversation and RunRobberyOutcome keep resolving. The surrender and parting tables in the speech source probably still name kFirst. They need to move to kLastDefender, and the switch that maps a Speaker to a handle has to cover the new roles; that still needs a look. A test should check two things. First, a surrender conversation speaks its non-player lines from the last defender's handle. Second, with one defender alive, both blip lookups are passed for removal before the dead check. With two or more alive, nothing happens.